The throughput benchmark for the byte processor only feeds scale-like rows. That is the friendliest input. Random bytes, which bring a NUL or a bare LF every couple of hundred bytes, are never measured, so a slow path for noisy or misconfigured lines could go unnoticed. The steady-throughput benchmark should also report bytes per second for random data, in 4 KiB chunks as before, next to the scale-row figure. Both numbers should come from the same run so they can be compared directly.

Today `BM_ProcessReceived` always builds its input from `scaleChunks()` and is registered once with no arguments. It cycles through those chunks, empties the panes untimed every 64 MB and reports `kChunk` bytes per iteration. Every stretch of bytes it sees therefore looks like a scale row ending in CR LF. The processor takes ordinary bytes in runs and hands stretches the panes show as they are to the pane. Random bytes break those stretches into many short pieces, because any byte value, NUL and LF included, turns up about once in 256. The pane would then be called far more often per byte. I plan to make `appendAsIs` copy short stretches into the pending text instead, so I need a number that shows whether that helps.

I would rather not write a second benchmark function that repeats the clearing loop, so I make the input a benchmark argument. Range 0 keeps scale rows and range 1 uses random chunks. Registering with `->Arg(0)->Arg(1)` gives both results side by side, and the existing 0 case still measures scale rows. The random chunks come from a `std::mt19937` with a fixed seed. Each chunk is exactly `kChunk` bytes, so the bytes-processed accounting stays correct. I build nine of them so that consecutive iterations do not replay identical data. The file's header comment needs to mention random bytes as well.

With the seed fixed, runs can be compared before and after the short-stretch copy. The two things to confirm are that the random case reports throughput over the same 4 KiB chunks, and that the scale-row figure does not regress when the copy threshold is introduced.